Sending is limited in two ways today. Any file larger than 4 GiB is refused with "error reading …", because the size field on the wire has only 32 bits. Transfers also cannot be tied to a shared secret: a receiver accepts anything that speaks the format. When a shared secret is set in the settings, every send should use a format keyed from that secret, and that format should carry files of any size. Without a secret, sending should stay exactly as it is, so existing peers keep working.

Today the sender opens each file, takes its size with open_file_size, and gives up when the size is above LARGEST_FILE, which is 0xFFFFFFFF. It then narrows the size into the 32-bit file_total and file_left of Outgoing. send_transfer writes TRANSFER_MAGIC, a key drawn by draw_transfer_key, the name length, the scrambled name and the 32-bit size. It then streams CHUNK_SIZE pieces through scramble, updates the shared send_bytes_total and send_bytes_left counters, and waits for the acknowledgement. Batch and Outgoing are private to this file, in the anonymous namespace.

The 4 GiB limit comes from the wire field. It also shows up in every count that follows it: Outgoing's totals, the 32-bit atomic progress counters, and the cast of got when it is subtracted. The plan is to add a second wire format keyed from the group key derived from the settings' shared secret, with a 64-bit size. That means the in-memory sizes have to be 64 bits everywhere, not just on the wire. The engine globals become std::atomic<std::uint64_t>, with a static_assert that they are lock-free. Outgoing's file_total and file_left become std::uint64_t. The fixed path keeps its own limit, renamed LARGEST_FIXED_FILE. Its single wire-facing cast back to 32 bits, in the call to send_u32, is sound, because send_file still refuses a larger file whenever secure_transfers is off.

I will keep the old body intact as send_fixed_transfer and write the new format as a separate function, rather than putting mode branches inside the chunk loop. The two formats differ in framing, in how the key comes about, and in how the acknowledgement is checked. Interleaving them would make the fixed path hard to check against what peers already expect. The choice is made once per file in send_file, from secure_transfers. That flag is set at start-up before any task runs, so it never needs to be atomic. Because the new sender needs the same Batch and Outgoing, both move into a shared header, transfer/outgoing.h. The receiver makes the matching move: Receipt and its shared steps go into transfer/receipt.h, which also widens its sizes to 64 bits. That keeps both formats on one set of structures.

The new format seals messages into frames, so Batch gains a frame buffer. send_batch allocates it only in secret mode, sized SECURE_MAX_MESSAGE plus SECURE_LENGTH_SIZE, and frees it once the batch is done. std::free of a null pointer is harmless when the mode is off. A failed malloc is not checked at the allocation, so I still need to look at how the new sender reacts to a null frame; probably it should fail the file cleanly.

There are several edge cases. In the chunk loop, file_left is now 64 bits, so the comparison against CHUNK_SIZE has to be done in 64 bits before narrowing, and only the chunk-sized value is cast to size_t. A file that shrinks while it is being sent still ends the loop as before. send_bytes_left.fetch_sub now takes got directly, with no 32-bit cast that would silently wrap large counts. update_progress and anything else that reads the counters probably needs its signature widened too, so that still needs a look.

Tests should pin down the following. Without a secret, a file just above 0xFFFFFFFF bytes is still refused with the "error reading" message, and smaller files go out byte-for-byte in the old fixed format, still readable by an unchanged receiver. With a secret, the same large file is accepted, the 64-bit totals and percentages track it correctly, and a receiver using the same secret stores it under its name. A batch in either mode must free its frame buffer and leave the slot and running_tasks as before.